After a folder is renamed (or any tree command that moves cards to new folder names), the folder lists on disk drop the old names as soon as the save is attempted. If the card save fails and the user gives up at the retry question, the store still files those cards under the old folder names, but the settings no longer list them. Until a later save succeeds, the old folders should stay on disk beside the new ones, so that the cards on disk still match a listed folder.

Today, when the folder tree reports a change that rewrote cards, saveFolders sends ID_FILE_SAVE through OnCmdMsg and returns if that call reports true. That value only tells whether a handler ran, not whether the cards reached the store. The save handler itself returns nothing: m_host->saveAll is a void function, so a failed save that the user abandons cannot be told apart from a good one. The folder tree therefore goes ahead as if the new folder list on disk were in step with the store.

I want the outcome of the save to flow back. FrameHost::saveAll becomes a bool that is false when the cards did not reach the store. I pull the busy guard and the call into a small saveAll member on the frame. The ID_FILE_SAVE handler calls it, and saveFolders calls it directly instead of going through the command routing, which could not carry a result anyway. saveFolders then returns that result. When no saveAll host is set it falls back to writing the settings and returns true, and so does the plain settings-only path. The navigation host's foldersChanged lambda passes the result on. The folder tree, on a false result, writes the before-and-now union once more, so the old names stay listed until a later save carries the cards over.

Test hosts that stub saveAll or foldersChanged now have to return a bool. A new test should make the cards save fail on a rename and check the exact sequence of folder lists written. That is the union, then the new list with cards, then the union again. It should also check that the in-memory list ends with only the new names.